When the Codex app-server program cannot be started, the error only says "spawning codex: …". A user cannot tell whether that program came from the agent's configured command, from JOV_CODEX_BIN, or from a bare PATH lookup. The error should say which one chose it. Separately, the 30 s limit on writing a line to the app-server should be configurable through an environment variable, JOV_CODEX_WRITE_DEADLINE_MS.

Today `CodexSettings::from_agent` picks the program in two branches. It uses the configuration's `command` if there is one. Otherwise it uses `env_text("JOV_CODEX_BIN").value_or("codex")`, which merges the env-var case and the PATH fallback into one expression. Nothing records which of these happened, and the spawn error in `Connection::spawn_child` formats only the program and the OS error. I'll split the fallback into three explicit branches and store a human-readable `program_origin` string on the settings next to `program`. The spawn code can then put it in parentheses when it is non-empty. A plain enum would be an alternative, but the settings are a plain value and the origin exists only for a message, so a string is simpler. Keeping the origin parameter defaulted and empty means other callers keep the old message. The header comment on `CodexSettings` needs updating to describe the origin and the new variable.

For the write deadline, the settings gain `write_deadline` with a default of 30 s. `from_agent` reads it with `positive_millis`, falling back to `kWriteTimeout`. Spawn copies the codex policy and overrides its deadline for both the channel and the peer. Tests should check each origin text. They should also check that an unset or invalid JOV_CODEX_WRITE_DEADLINE_MS falls back to the default, and that a spawn of a missing binary names the origin.